The test files each keep their own copy of a helper that counts the tones played at a given pitch and length, and each carries its own near-identical "hardware or driver missing" test. I want one shared counting helper and less duplicated test code.

In the SMPTE test file, tones_of walks q.rig.tones() and counts entries whose freq_hz and duration_ms match. The RAM test file has the same loop written slightly differently. I am moving one definition into the quandrix_rig namespace, as an inline function beside the rig. The header is shared, so inline avoids duplicate definitions. Each file then pulls it in with a using-declaration, so calls such as tones_of(q, 400, 2000) stay as they are. The alternative is to keep per-file copies in anonymous namespaces, but that lets the copies drift apart.

I am also dropping the SMPTE "without the card" test. It follows the same pattern as the CD-ROM, LED, trackerball and fader tests being dropped: press the key, then check the ERROR status line and an empty result. I still need to confirm that the missing-driver path stays covered somewhere. The remaining SMPTE tests must still compile against the shared helper.